The batch tool's meshcond subcommand always draws element numbers when it writes a condition figure with --figure. On a large mesh these numbers clutter the PDF, SVG or PNG output, and there is no way to leave them out without opening the GUI. Users want a meshcond option, --figure-numbers on|off, that chooses whether later figures carry element numbers. Numbers should stay on by default so existing scripts keep their output. Any value other than on or off should stop the run with a clear message.

Today runMeshcond maps each known flag to whether it takes an argument. runAction handles them in order on a Session, which holds the model and the current figure size. --figure calls writeConditionFigure(model, path, size). That builds meshcond::ui::conditionFigure(model, {}), so the figure window is always the default one, which evidently includes the element numbers. The only caller-side knob is --figure-size.

I'll make the new setting work like --figure-size: a stateful action that changes the Session and applies to every --figure after it. That fits the ordered-action design and lets one run write figures both with and without numbers. Session gains figureNumbers, defaulting to true. writeConditionFigure takes a bool and sets elementNumbers on a FigureWindow it builds, instead of passing {}. Because the signature changes, the stub that refuses without Qt has to change too, along with the header comment. The usage text lists the flag, and the takesFile map marks it as taking an argument. Anything other than exactly "on" or "off" throws common::Error with a message that starts --figure-numbers: "value", so the run ends the way a bad size does.

In the test, the existing figures run gains --figure-numbers off --figure n.svg after m.svg. Then I count blue (#0000ff) SVG texts: two in m.svg for the two elements, none in n.svg. The refused-arguments table gets "no" as a case that must stop the run.